The serial port API has changed. Line settings now go in as a single group, and opening the port reports success or failure as a returned status that carries an error message. It no longer relies on a separate open check and error string. The stream benchmark tool still uses the old per-property setters and the old error query, so it has to follow. Otherwise it no longer builds and open failures go unreported.

In runStream the tool currently calls setBaudRate(115200), then OpenPort(). It then checks portOpen() and prints portOpenError() on failure. The component now takes a LineSettings bundle through setLineSettings and returns a Status from OpenPort, so those calls go away. I'll fill a LineSettings with baudRate 115200 and pass it in. Because the port is closed at that point, the settings are only stored and checked when the port opens. So I discard that status with a (void) cast, the same way LinkHost does. The real check is OpenPort's status. On failure I print opened.error().message and exit(1), as before.

The close-timing loop in main calls OpenPort repeatedly. It ignored failure before, and if an open quietly fails it times a close of a port that never opened. Now that OpenPort returns a status, I'll exit(1) when it fails. A good test is that the tool builds, and that opening a bad path prints the error message and exits.